In the by-fact report, rows are grouped by client name, but those names come out in the database's raw order. Lithuanian names starting with letters like Ą or Š therefore land in the wrong place. The report should list clients in proper Lithuanian alphabetical order whenever the connection offers such a collation, and keep the plain database order when it does not.

Today `build` writes the by-fact ORDER BY as a fixed string. It leads with `COALESCE(k.pavadinimas, '')` and continues with date, place and ids, so the client grouping follows whatever byte or default collation the backend uses. The `Dialect` now carries the connection's detected Lithuanian collation, and its `orderText` wraps an expression with a COLLATE clause or returns it unchanged. So `build` needs the dialect passed in, and `open` supplies `db.dialect()`. The header's declaration and comment must change too. I'm wrapping the whole COALESCE expression, not the bare column. That keeps the NULL-to-empty mapping, and the collation applies to the expression's result. The remaining sort keys stay as they are. The by-date branch has no name key and is left untouched.

Any other caller of `build` will have to pass a dialect, so they still need a look. This probably includes tests that check the SQL text. A test should pin down the by-fact SQL under both cases. With an empty collation the ORDER BY should read exactly as before. With one set, it should read `COALESCE(k.pavadinimas, '') COLLATE <name>` followed by the same tie-breakers. Where a backend offers the collation, an ordering check on names like "Ąžuolas", "Bitė", "Sala" and "Šiaurė" would be worthwhile.